When I import a CSV while the payout list is on screen, a file whose name points to income (for example one of this program's own income exports) goes in as income. Records should land in the list I'm looking at, whatever the file is called.

Right now OnImportCsv picks the record kind by asking kindFromFileName first. Only when the name gives nothing does it fall back to kindFromModule(g_nModule), and after that to RecordKind::Income. So the file's name beats the screen. Someone looking at payouts who picks "收入明细.csv" gets a dialog fixed to income. That is surprising, because the user chose the list deliberately and the name is only a hint our exports happen to leave.

The fix is to swap the order. The module comes first, then the file name, then Income as the final default. The name still helps when no record list is active, which is probably when kindFromModule returns nothing. I keep the two-level value_or chain instead of adding a separate branch, since it is the same logic reordered. The comment needs rewording to match. The existing payout test should change to use an income-named file and still expect fixedKind Payout and "支出记录" in kindSource. That pins down that the screen wins over the name.